The preferences window, along with the date picker and the brands dialog, each carries its own copy of the window bookkeeping. That copy is a file-level pointer to the open instance, a static Existing() accessor, a closeEvent override that beeps and refuses the close box while the window is held, and a direct call to the crash-recovery close hook. The three copies differ slightly from one another. These dialogs should share one common way of being tracked and closed so that they behave consistently and future fixes land in one place.

Right now WinPrefs derives straight from QDialog. The constructor stores this in an anonymous-namespace QPointer, g_ouverte, and Existing() reads it back; Montrer relies on Existing() to find a window that is already up. closeEvent beeps and ignores the event while DrapMovableModal is set, and otherwise accepts it. Fermer clears that flag, calls Fncts::WAcrashWinClose(this), then done(Accepted). WinCalend and WinMarques repeat the same pattern, and each varies it a little: the picker also beeps, while the brands dialog turns the close box into Cancel.

A shared template base, Ui::Fenetre<Derived, QDialog>, takes over this work. It probably supplies Existing() per derived type and its own close handling, and calls a FermetureTenue() hook to decide whether to refuse a close. So WinPrefs moves onto that base. The constructor stops registering itself, and closeEvent and the Existing() definition go away, together with the QCloseEvent and QPointer includes. The header gains an override of FermetureTenue() that returns DrapMovableModal. Fermer calls FermetureDecidee() in place of the crash hook. Fermer clears DrapMovableModal first, so the base will not refuse the done that follows. reject() stays as Cancel, and showEvent and hideEvent are not touched. I am choosing a base keyed on the class over a shared free function because each dialog needs its own "existing" slot, and the hooks let the brands dialog save its settings and coordinates without the others having to.

Montrer's call to Existing() has to keep resolving, now through the base. I still need to check what FermetureDecidee does, and whether the base's close path beeps exactly as the old code did. A test should confirm three things: a close request while DrapMovableModal is set leaves WinPrefs open, OK and Cancel still close it, and Existing() is null once the window has closed.